Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one repeats the same save, set, restore and signal-handler boilerplate. The restore only runs if the code gets that far: a failing check or an early return in between can leave the limit low for every test that follows. I want one reusable guard that always restores the old limit and handler, used by every test that needs a full disk.

Right now failedWritesFailThePdf reads RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN. When `limit` is nonzero it sets rlim_cur to that value and checks setrlimit with QVERIFY. After exportPdf it puts both the limit and the handler back by hand. If anything in between returns early, the process stays limited. The core, recovery and document tests copy the same pattern. I am adding a small RAII FileSizeLimit in filesizelimit.h that saves the limit and handler when it is constructed and restores them when it is destroyed. An ok() accessor lets each test QVERIFY that the limit actually took.

Here the limit applies only sometimes. So I am using a std::optional<FileSizeLimit>, calling emplace(rlim_t(limit)) when `limit` is set, and calling reset() right after the catch. The restore then happens before the fault hook is cleared and before the message comparisons, just as it does now. When `limit` is zero, the optional stays empty and nothing changes. The tests should still expect "Zu wenig Speicherplatz: aus.pdf" when a limit is set and "E/A-Fehler 5: aus.pdf" when it is not. Later tests should run with the limit they started with.